When the keyboard lights animate, every frame of the device picture repaints the key layer and also every empty key widget stacked over it. That means a hundred or so needless repaints per frame. A lit frame should repaint the layer alone. Key marks such as the edit ring, the area selection and the focus ring must still appear and clear correctly.

Right now PaintKeysInOnePass stacks the key layer under the lowest key, so the keys sit above it. They draw nothing, but Qt still repaints each one over the layer on every frame. I want the layer just above the topmost key instead, and under any non-key widget that follows the keys, so those widgets stay on top. If nothing follows the keys, the layer is raised. Once the layer is opaque, Qt skips the hidden keys.

The catch is that a key's own update() then lands under the layer and becomes invisible. So each key needs to know its layer: SetPaintedByPicture takes a layer pointer (a QPointer, so it clears itself if the layer goes away) instead of a bool. Key marks go through a Repaint that forwards the key's rectangle to the layer. That covers the unset ring, marks, SetAreaSelected (which is no longer inline, and OnButtonUp drops its key->update()), and the button's own press, focus and style events. Move, resize, show and hide update the whole layer, because the old spot has to be repainted too. The header comment must describe the keys as under the layer. The test should toggle each mark, including focus, and check that the ring appears and then leaves nothing behind.